Several source and test files no longer match the project's formatting style. Long string-literal arguments and chained calls are wrapped in ways the formatter would not produce, and some include blocks are out of alphabetical order. Because of that, running the formatter over these files rewrites them, and that noise gets mixed into unrelated edits. The wanted outcome is that the bank-carry tests and the related store code are laid out exactly as the formatter would lay them out, with no change to behaviour and no change to any SQL text the tests run.

The test file for bank carry builds much of its fixture data as long SQL strings: inserts into the question tables, updates that reword stems or flip IF_RIGHT, deletes, and a select over tbl_collect, tbl_practice_latest and tbl_records_aside. These strings are wrapped by hand. Continuation lines are aligned under the opening of QStringLiteral, and some chained expressions, like the rows(...).split(...) call and the concatenations built on checkChapter and renumbered, hang far to the right. The include block lists store/PaperFingerprint.h before store/OwnTables.h, which is not alphabetical. The implementation of the carry has the same problem with AnswerKey.h and AnswerState.h, which sit below DurableFile.h.

None of this is a bug in behaviour. The layout differs from what the style config produces. The cost is practical. Anyone who formats a file they touch gets a pile of unrelated whitespace churn, and a review of a real change in the carry logic becomes harder to read.

I'll run the project's formatter and accept what it produces, rather than re-wrap lines by hand in a style I like. Hand-wrapping would only drift again the next time someone formats the file. Where the formatter breaks after the opening parenthesis of QStringLiteral and indents the literal pieces as a block, or moves an initializer onto its own line after "=", I keep that. The same holds for the other touched files: computeItemPrints and writeItemFingerprints in the fingerprint code, paperFingerprint, the isDerivedTable loop, the index-rebuild query, the stableIds initializer and the bindAll chain in the carry, and the prepare call in the kill-at-step helper. There the formatter also expands a one-line remove_if lambda into a block body, which I also accept.

The point to watch is string content. Each SQL fixture is a run of adjacent string literals joined by the compiler, so moving a break between pieces is harmless only if the boundary keeps its spaces. In the matching fixture, the formatter splits the values list so that "-1, " ends one piece and "3, " starts the next. The joined text is unchanged, but I'll read each re-wrapped literal to confirm no space is lost or doubled at a seam. The CJK text in the fixtures has to survive byte for byte, since expected rows like "1@治疗重症肌无力宜选用@120" are compared verbatim.

Reordering includes is the other risk. If a header depends on something a previous include happened to pull in, moving it first could break the build. I expect PaperFingerprint.h, AnswerKey.h and AnswerState.h to include what they need on their own, but the build will confirm it. Other files may have the same drift, and running the formatter across the tree will show whether more of them need the same treatment.

Nothing new needs testing, because no logic changes. The test is that the existing suite still passes unchanged. That covers carry_rules with each data row, including the stable-id and no-stable-id cases, and carry_examInProgress_keepsItsPaper with its expected "1:6003:B:2 1:6001:A:1 2:1001:AB:1" rows and the paper fingerprint check. After that, running the formatter again over these files should leave them untouched.